Today every photo is re-encoded before upload, even one the user never rotated or edited. That wastes quality and time. An unchanged photo should be sent as its file's own bytes when the send-original upload option is on. Rotated or edited photos still need encoding.

The ImageData record holds picture, thumbnail, shotTime, loaded, pendingTurns and turns under one mutex. ReplacePicture swaps in the user's edited picture and marks it loaded, but afterwards nothing records that an edit happened. So the upload side cannot tell a picture straight from the file apart from one the user changed. Comparing pixels would be costly. Checking only turns would miss edits. I'll add a userEdited flag that ReplacePicture sets, guarded by the same lock. I'll also add IsUnchanged, callable from any thread, which returns loaded && !userEdited && turns == 0. Since turns is kept as 0 to 3, four quarter turns count as unchanged. Pending turns on a picture that isn't loaded yet fail the loaded check anyway. The lock comment has to say seven fields.

The upload settings get SendOriginal, MaxWidth, MaxHeight and JpegQuality, read at init. The path that prepares a body should probably consult IsUnchanged when SendOriginal is set. Whether a size limit should still force re-encoding needs a look. Tests should pin down three cases: an untouched loaded picture counts as unchanged, and an edited one or one turned once does not.